The weekly schedules (the connect timetable and the Auto Ban timetable) can only be inspected one control at a time. Nothing reads an entry back as a line a person can understand. I want each set entry shown as one line giving its station, its days and the exact times its two actions run, so an operator can check the schedule at a glance.

Today the header of schedule offers only timing logic. dueBetween works out what falls due, and WeeklySchedule::tick carries it out through m_act. No text form of an entry exists. I am adding a free function, schedule::describe. It takes the entry, the call sign, the second of the minute, and names for the on and off actions. Those names come in as arguments because one window connects and disconnects while the other bans and un-bans. The time comes from triggerTime, so the line agrees with what actually fires, including the second. If a time's boxes do not name a real time, the line says "never" instead of inventing one.

Edge cases are a blank call, which reads "(no station)", all seven days, which reads "every day", and no days at all. WeeklySchedule::lines reads the controls and puts each entry's label first. It skips entries with no day ticked, since they never run. Any labels that are missing come out empty. Each window then needs its own lines(). Tests should pin the exact strings, including the trimmed call and the second appended to the time.